Several declarations in the local notification centre header run past the line-length limit the rest of the code follows. The interface, the implementation and the test double have the same problem. Wrap them so they fit and read the same way as the rest of the codebase. Behaviour stays the same.

The header for LocalNotificationCenter declares overrides for requestAuthorization, addNotificationRequest and getPendingNotificationRequests on single lines or loosely wrapped lines. These run too wide. The same signatures are too long in the abstract UserNotificationCenter interface, in the .cpp definitions and in TestNotificationCenter. The fix is purely a formatting pass: break parameters where the formatter would, and in three places put the return type `void` on its own line, which is how the formatter handles a name and parameter list that still won't fit. Nothing about the parameters changes. The types, the default `= {}` on the completion of addNotificationRequest, and `override` all stay the same.

I'll apply the formatter to other lines in these files, the enum in PresentationOption and the AuthorizationPrompt alias among them, so the headers stay consistent. No test is needed beyond confirming that everything still compiles and the existing tests pass unchanged, because behaviour is untouched.